When two users have the same hospital or ward cost sheet open and one saves, the other user's later Save silently overwrites those changes. Save should refuse a sheet that someone else changed after this screen loaded it. It should say so in Romanian, telling the user to reload with Cauta... and redo the edits, and it should keep the typed figures.

Today CostSheet's Save writes the 85 amounts and the header over whatever row is stored. It never checks whether the row still matches what Load read, so a concurrent edit is lost without notice. EntityBase is gaining a generic guard. An entity that declares a ChangedElsewhereText opts in, and Load remembers the row's values for the columns in the save statement. Save compares them and refuses with RowChangedElsewhere. Entities without the text compare nothing. So for the cost sheets I only need to declare the text here, since both CostSpital and CostSectie derive from CostSheet. Writing the comparison per sheet would duplicate what the base now does. Sectie gets its own wording in the same way.

I still need to check that the sheet's Load path calls rememberStoredRow, because the sheets write their own column walks. The refusal must leave the form dirty and keep the typed values. After another Cauta... reload the save has to go through. The hospital sheet test should pin the error report and that the other user's c26 stays stored. It should also show c22 unchanged until the reload, then saved.